When writing a DTMF WAV file fails, the error message only carries libsndfile's raw, often English and terse text. The same holds for tone loading and the serial PTT port. Users of this French-language app should get a clear, consistent explanation of what went wrong.

Right now writeWav reports a failed sf_open with "Impossible de créer %1 : %2". The second argument is just QString::fromLocal8Bit(sf_strerror(nullptr)), so the user sees whatever libsndfile says, untranslated and not matched to our other messages. The tone decoder and the serial PTT code have the same problem: the first passes sf_strerror text, the second passes QSerialPort::errorString. I want one shared place in core that turns an error code into a readable French message, and I will call it from all three spots instead of patching each message by hand.

I will pass both the numeric code from sf_error(nullptr) and the raw library string. That lets the helper fall back to the original text when it does not know a code, so no detail is lost. The surrounding French sentence and the false return stay as they are. A test should force sf_open to fail, for example with a path in a directory that does not exist. It should check that the message still names the path and ends with a non-empty reason.